The constants in the corvane plugin and its test helpers are named with a leading "k" prefix: kHaskett_Layout, kTindral_Layout, kWindows_7, kWindows_XP, kError_Sharing_Violation, kPlatform_NT, kOld_Folder_Chars, kString_Size, and so on. The rest of the code uses capitalised words joined by underscores with no prefix, so these names break the convention and read inconsistently. Rename them to match the project style, everywhere they are declared and used: library, plugin entry points and tests. Behaviour must stay exactly the same, and the build and all tests must keep passing.

Today the product layouts are declared extern in the layout header as kHaskett_Layout, kMirelle_Layout, kDunstow_Layout and kTindral_Layout, and they are defined in the matching source file. The test support header defines kWindows_7 and kWindows_XP as constexpr Os_Version values built from corvane::kPlatform_NT. Its Test_System::Delete_File returns corvane::kError_Sharing_Violation for paths marked undeletable. The plugin entry points pass the k-prefixed layouts to Uninstall_Product, and they pass kOld_Folder_Chars to Pop_String. The tests in this file set system.version from plugin_test::kWindows_7 or kWindows_XP and call Uninstall_Product with corvane::kHaskett_Layout. The only problem is naming: the types, functions and enumerators around these constants follow the Capitalised_Underscore style, but the constants carry a Hungarian-style "k".

This is a pure rename, so the approach is mechanical. I drop the prefix and keep the rest of each identifier unchanged: kHaskett_Layout becomes Haskett_Layout, kWindows_7 becomes Windows_7, kVirtual_Store becomes Virtual_Store, and so on. I could add aliases under the old names to keep a transition period, but these are internal to the plugin and its tests, and nothing outside the project links against them. That makes aliases pointless clutter. I also don't want to rename anything beyond the prefix, such as Layout to Product, because that would mix a style fix with semantic churn and make the change harder to check.

The edge cases are the collision risks. Windows_7 and Windows_XP live in namespace plugin_test, and Virtual_Store is a const char array local to one test file. I need to make sure none of these now shadows or clashes with a type, function or enumerator of the same name in corvane or in a using-declaration. The test files pull in names with using plugin_test::..., and I should check that no bare Windows_7 or Virtual_Store already exists there. The same goes for Haskett_Layout and its siblings inside namespace corvane. Error_Sharing_Violation and Platform_NT need the same check against any enum or macro the system layer probably defines. Where Windows headers are involved, a macro spelled the same way would be a silent hazard.

Several places have to move together so the build stays consistent. That means the layout header and its definitions, the plugin entry points, the test support header (Windows_7, Windows_XP, String_Size and the sharing-violation return), the parameterised Uninstall_Stuck_File cases, the Pop_String and Record_Call tests, and this folder test file. The declarations of kError_Sharing_Violation, kPlatform_NT, kOld_Folder_Chars and kString_Size live in headers I still need to update. A project-wide search for the pattern of a "k" followed by an uppercase letter will confirm that nothing is missed, including comments and documentation that mention the old names.

No new behaviour needs pinning down. The existing tests are the check: the Windows 7 uninstall still cleans VirtualStore and all users, the XP uninstall leaves them, and a block whose folder cannot be named is skipped. Updates make three passes on Windows 7 and one on XP, and an empty old folder touches nothing. If everything compiles and these pass unchanged apart from the identifiers, the rename is complete and behaviour-preserving.